Running many statements in a row costs one break-key check per statement, and on the terminal console each check is a separate call even though most only count toward the next look at the clock. I want a way to check before n statements at once that behaves exactly like n single checks, breaks included, but cheaper.

Today, every statement goes through Job::step to Session::step to BreakKey::poll. In TerminalConsole::poll, most calls probably just advance polls_, and only one in polls_per_clock_look actually looks at the clock and can end the run with JobEnd, which sets ended_. The interface is getting a poll_times(n, done) whose default simply loops poll(), with Job::steps and Session::steps forwarding to it. I'm overriding it in TerminalConsole so the quiet polls before the next clock look are added to polls_ in one step and only the looking poll is made for real. I could instead inline a counter in the callers, but that would duplicate poll's logic outside the console.

The edge cases are these. The count must stay exactly in step with n separate calls, so quiet is polls_per_clock_look - 1 - polls_. This probably relies on polls_ never sitting above that bound between calls, which still needs a look in poll. Once ended_ is set, I mark everything done and return. When poll throws, done must already include the quiet polls but not the poll that threw. A test should compare the timing of clock looks against single polls for batches that are shorter than, equal to, and longer than one clock interval, and check done after a break in the middle of a batch.